Test scenarios can only build flash sets with a correct map page. There is no way to describe a set whose map page is missing or gives wrong area locations, or to poke a stray memory byte. Those faulty sets need to be buildable so the host's handling of them can be tested.

Today FlashSide::Format builds the map page inline. It fills the area bytes from plan_ (book, incoming, outgoing, plus the alternative last block) behind the valid marker and kMapTag, then writes it to plan_.map_block. Nothing outside Format can get at those bytes or rewrite the page. A scenario that wants a lying map would have to duplicate that layout logic. I'll split it into two parts. One returns the area bytes as a MapBytes array sized kMapBytes. The other writes a given map as the page. BuildSet can then take the true map, patch the indexed bytes from map-byte lines, and write it back, while the lists stay where the set really keeps them.

WriteMap erases the block first, because the map page is already written by Format and rewriting in place without an erase would not work. Erasing is harmless here since the map page is all the block holds. "map-block none" just erases the block. The parser bounds map-byte indices to 0..24. The refusal for non-flash models and the round trip through ScenarioText both need to cover the new items, and tests should pin the parse, the refusal messages and the round trip.